The CSV checker says nothing when a message uses a colour name that the binary output does not know, or a typeface other than bold. The message builds without complaint, and the tag silently has no effect in the indexed output. Translators have no way to find this out until they look at the game. When the target is not source output, the checker should warn about each unknown colour name and each unsupported typeface it finds in any language cell, the first one included. Each warning should quote the name, and it should not stop the build.

Right now `ShapeOf` only counts nodes, among them color, face and ruby tags. The row check skips the first column, and for every other language column it calls `ShapeOf` and compares that shape against the first column's shape. Nothing looks at the names inside color or face tags. I don't want to parse twice, so I'll record the offending names in `MessageShape` while the walk is already running. For a Color node, I look up its name with `FindColorValue` from the colour-name table and keep it if the lookup fails. For a Face node, anything other than "bold" gets kept. After that, a small `CheckTagNames` turns each stored name into a non-fatal warning at the cell's position. The ids are "color-name" and "typeface-name", and the message ids are the new catalog entries 71 and 72.

The check only matters when `settings.sourceOutput` is false, because source output passes the markup through and doesn't resolve it. There's a gap in the loop as written: the first column is never shaped when it stands alone. It is also shaped lazily, and only when another cell needs a comparison. So under indexed output I'll shape the first cell up front whenever it isn't empty, check it, and set `shaped` so the later lazy path reuses that result. Other cells get shaped once. That shape feeds the name check, and then the comparison if the first cell is non-empty. This also drops the extra `ShapeOf` call that used to sit inside `CompareShapes`' argument.

Some edge cases. A cell with the same bad tag used twice gives two warnings, which seems fine. Empty cells keep going down the existing `continue` path and are never checked. Names should be reported exactly as written. The catalog has to grow by two English/Japanese entries, and its `static_assert` should key off the last id. The catalog tests that probe the first invalid index move from 71 to 73.

Tests should cover several things. An unknown colour in the first column warns under indexed output. The same text under source output does not warn. A face like "italic" in a non-first column warns, and "bold" does not. A known colour is quiet. The shape comparison between columns still reports the same mismatches as before.